Two printing problems need fixing. A dendrogram font size that is a valid integer but too large for the page (for example 300 on A4) is only found after the run has gone on. It should be reported while the coordinate table is still open, like other bad font sizes. Printing from the table window and printing dendrograms should also stop sharing one program-wide printer. Each print should be its own job with a title, and a job the print server refuses should be reported as an error while the program keeps running.

Today TFCoord::PButtonClick runs RunPrintDialog on the shared ProgramPrinter() and then prints the grid onto ProgramCanvas(). TFMain::PrintDendrogramStep does the same. There is no job title and no separate job per print. I am moving both callers to a per-print PrintJob. The table window names its job "座標値", and the dendrogram job is named after the method, "重心法" or "Ward法". Each asks through job.Ask(this) and draws on job.Canvas(). Going by the tests, the job probably starts from a remembered LastPrintChoice rather than the shared printer. RunPrintDialog now has to restore a PDF output format and file name after QPrintDialog resets them as it opens.

For the size check, beforeLaunch currently takes no arguments and only parses the font size. Whether the title fits depends on the method, so beforeLaunch now takes the distType that LaunchClick receives. The main window collects the labels from column 1, rows 2 and up. It then measures them on a blank job's canvas through CheckDendrogramFits. Tests should pin down the "300" message on A4 and the fact that no output file is asked for. They should also check that a refused queue gives exactly one message, starting "プリンタ" followed by the printer's name, that the main window stays, and that the output file is complete.